When a text holds a character that the Windows-1251 code page cannot store, the refusal should name that character whole, together with its Unicode number (for example "ѝ" (U+045D)). A character beyond the 16-bit range, such as an emoji, must appear as itself and never as half of a pair. The user has to see exactly which character to replace. The settlement-name check's "Непозволен символ:" message must also show such a character whole.

Today the encoder finds the offending character through tryEncode, which reports it as a single QChar. For a character outside the Basic Multilingual Plane, that single QChar is probably only the high surrogate, so the message would show half a pair that renders as garbage and carries no number to look up. I want the refusal from Win1251::encode to begin with "Символът \"X\" (U+NNNN) не може да бъде записан". It should find the first character that cannot be encoded by stepping through the text. Wherever a high surrogate is followed by a low surrogate, the two are taken together as one character, tested for encodability as a unit, and turned into one code point with surrogateToUcs4. The number is printed in uppercase hex, padded to at least four digits. That gives U+045D for ѝ and U+1F600 for the emoji. A lone surrogate with no partner is still treated as one unit and named as it stands.

The tests fix two cases: a Cyrillic letter that Windows-1251 lacks (ѝ) and a supplementary-plane emoji. Both are checked against the start of the message, so the explanatory tail can change freely. The settlement-name validation gets a new row so that its "Непозволен символ:" message shows the emoji whole. That validator probably finds the offending character on its own path, so I still need to check that it walks by code point and not by QChar.